The Tiled export reads the current conversion from process-wide state: the chip count, the chip sheet, the capacity, the blank-chip flag and the application settings. It cannot describe a map or sheet other than the last one converted. It can only write files through the staging path, never to an arbitrary output device. It also ignores write errors from the XML writer. When several pictures share one sheet, every map takes the blank-chip behaviour of whichever conversion ran last. The export should work from the map, sheet and settings it is handed, write to any device, and report why a failing device failed.

Today almost every helper in the Tiled export reaches for globals. SheetRefusal checks ChipCount, ChipSheet, SheetCapacity and AppSettings. MapRefusal and TileGid compare against ChipCount and MapBlankChip. WriteTmx and WriteTsx take tile sizes and columns from AppSettings. StageTiledMap even fetches CurrentMap() itself. So the output is only right when the process-wide state still matches what the caller means to export. That breaks in the command-line path that converts several pictures before writing them all against one sheet. Each map's blank-chip handling should be its own, not the last run's. I also cannot unit-test the bytes without touching the globals.

The first part of the fix is to thread three things through every function and stop reading globals inside this file: the map to write, a sheet value carrying Picture, ChipCount and Capacity, and a TAppSettings reference. TileGid then asks map.BlankChip. The map record now carries the flip mode and blank flag the run used, and the command line keeps those per converted picture. I considered keeping the globals and snapshotting them at the call site. That still leaves the writers unable to describe anything but "now", and it keeps the tests coupled to process state. The only place that should read the live state is ExportTiledMap, which passes CurrentMap(), CurrentSheet() and AppSettings.

The second part is device-level writers: one for the map, one for the tileset and one for the sheet picture. Each takes a QIODevice, runs its own refusal check, writes, and returns false with a reason. WriteTmx and WriteTsx become bool and return !xml.hasError(), so a device that refuses bytes is no longer silent. For the PNG I encode into a QByteArray through a QBuffer first and then push it with WriteAll. The encoder error and the device error then stay distinct, and WriteFailureReason can name the device's problem. The staging functions keep their ordering: all three made in memory, the map last. They now go through these writers, and each failure is wrapped in CannotWrite with the path it belongs to.

Edge cases deserve care. The picture copy covers only the used rows, CellsCovering(ChipCount, ChipsAcross) times ChipHeight. A null result still means the memory message. The tileset's image size in StageTiledMap must be computed by that same formula, otherwise the .tsx disagrees with the PNG. The sheet refusal now runs both up front in RefusalReason and again inside each writer. That is redundant but cheap, and it lets the writers stand alone. In StageSharedTileset the sheet check moves from the staging function into the tileset writer, after the shared-tileset refusal, so the order of messages is unchanged. MapRefusal gets the chip count as a parameter rather than the whole sheet, since that is all it needs.

Elsewhere, the chip-sheet exporter needs the same treatment. ExportedSheetSize and the sheet staging must take sheet and settings, and UsedRowsFor gives way to CellsCovering with the across count passed in. The command line has to pass options.Settings and one CurrentSheet() snapshot into every stage call. Other callers of StageTiledMapWithTileset and StageSharedTileset probably need a look too.

Tests should pin two things. First, export to disk, then change AppSettings. The device writers, handed the saved map, sheet and settings, must still produce bytes identical to the three files, across chip sizes, flip modes and the blank chip. Second, a failing device makes each writer return false with a non-empty reason.